The patient list benchmarks count rows twice. Opening the list already counts them for the status bar, and then the bench calls RecordCount() again. For a search, that second count runs the whole filter again. The measured time should match what the window does when it opens the list.

In sortAndBack, the open lambda sets the SQL, opens the list, and then calls list.RecordCount(). The timed loop in RunPatientListBench does the same after Close/SetSQL/Open. The data module's AfterOpen handler is where the window gets its count: it sets KnownPatientCount and emits patientListOpened. I'm changing that handler to use ds->RowCount(), the rows the list has just read, so it no longer counts again. The extra RecordCount() in the bench would therefore be cost the window never pays, and it would inflate the timings.

I'll drop those calls and leave a short comment saying that opening already does the count, as it does in the window. The search bench should read dm.KnownPatientCount in the same way, rather than counting itself. A test should pin that KnownPatientCount after Open equals the real number of matching rows, including for a filtered search. That only holds if RowCount() reflects every row, not just a fetched window, which probably still needs a look.